Today each control (the resize grip, knobs, badge, pads, the EQ curve, the preset bar) carries its own colour-scheme pointer, and the scheme has to be pushed into each one by hand. Any control that gets missed falls back to the first scheme. Controls should instead take their colours from the editor's look-and-feel. Then a scheme change reaches all of them, and none can drift out of sync.

CornerResizeGrip::paint currently picks `scheme != nullptr ? *scheme : colourSchemeAt (0)`. Its colours therefore depend on someone remembering to set the member, and KnubKnob, BrandBadge, ErosionPad and EqCurve copy the same pattern. The look-and-feel already knows the active scheme through KnubLnF::activeScheme. So I'm adding a static KnubLnF::schemeFor(component). It dynamic_casts the component's getLookAndFeel() to KnubLnF and otherwise falls back to colourSchemeAt(0). A findScheme variant returns null for callers like ErosionPad, which should draw nothing outside the editor. The grip just calls schemeFor in paint.

Since KnubLnF lives in qfn, I'm wrapping the grip's file in namespace qfn instead of using-declarations. Other controls that cache state need a lookAndFeelChanged override, and EqCurve also re-follows on parentHierarchyChanged. The grip reads the scheme at paint time, so it probably needs no such hook. Tests should set a look-and-feel carrying a chosen scheme and check that schemeFor returns it for the component and its children. They should also check that rendering differs when the scheme is swapped.